When an alias's tables have been moved to a database server, the table-viewer tool still lists only the files in the alias's folder on disk. Server tables are missing from the list, and choosing one does not open it. The list should show the tables the session actually uses, and selecting an entry should open that table wherever it lives.

Right now `tableFiles(dir)` only scans the folder for table files. The window builds its list from that in `DirectoryListBox1Change`, and `FileListBox1Click` opens `directory / name`. Once `moveDataToServer` has moved an alias's tables to a server, the folder no longer holds the tables the session uses, so the tool lists the wrong things or nothing. I will add overloads in this header that take the `store::Session`. They resolve the folder with `store::tablePlace`. If `isServerPlace` is true, the list comes from `session.tablesOf(place)`, reduced to file names such as "vevo.db" and sorted. Otherwise the existing folder scan is used. A matching `tablePath` maps a chosen name back through `store::tableIn`. I will forward-declare `store::Session` here rather than include the engine header.

Keeping the logic here rather than in the window lets other tools share it. The server query can throw `EngineError`, so the window has to wrap the listing call in `store::guarded`. A test on the server fixture should check that an alias folder lists the server's tables by name and that `tablePath` for one of them opens it. It should also check that an ordinary folder still lists its own files.